The kill-during-save stress run's closing summary gives the number of kills, how many hit a running save, files checked and bad files, but not how many saves were started in total. That makes a clean result hard to judge. The summary should also report the total number of saves started.

Each round, the loop reads back a `started` value per entry, folds it into `highest`, and then sets `base = highest + 1` for the next round. So `base` is the first save number that can appear in the round, and `started - base + 1` is how many saves that entry got through before the kill. I sum that into a new running total, kept as a `long` because it can outgrow the `int` counters. I print it with `%ld` in the final `printf`, next to the kill counts. The format string gets split across two literals to keep the line readable. Nothing else depends on the output, and the exit status stays tied to `badFiles`.

The edge case is an entry whose `started` is below `base`, meaning no new save began this round. Without the `started >= base` guard it would subtract from the total, so such entries are skipped. I still need to check that per-entry `started` values never count the same save twice. A quick run should show the total growing with `rounds` and never dropping.